Listing conflicts between enabled mods is slower than it needs to be. Each conflicting pair is described on its own, so the game files used to describe a conflict get read again and again. This adds up quickly with many mods. I want the conflict list to read each game file once for the whole run. The results must not change: the same pairs in the same order, the same messages, skips and remembered answers, and the same XML error naming the mod at fault.

Right now find_conflicts in the CLI loads each enabled mod's changes, gets a describer from core.conflict_describer(), and walks each pair once, in enabled order. For each pair it calls core.find_question with that shared describer and catches xmlpp::exception, which it rewraps as an XmlError naming mod a. The GUI's ask_priorities runs the same double loop with its own copy of the catch. Each describe call handles one pair, so when many pairs touch the same game file, that file is probably read many times, unless the describer's cache catches it.

I'm moving the pair loop into the core as find_questions(enabled). It checks every pair first, collects the conflicting ones, and describes them all together in a single ConflictDescriber call, so each game file is read once. The other option is to keep the per-pair API and make the describer cache harder. But that still makes the caller own both the loop and the describer. It also leaves two places translating XML errors. With one call that returns a vector, the CLI only applies rules.winner and the skipped/remembered logic to each PriorityQuestion, using q.first and q.second. It no longer needs the libxml++, optional, memory or untrusted_xml includes.

Some edge cases matter. The order must stay pair by pair in enabled order. When no pairs conflict, the result should be empty. An XML error during checking or describing should still say which mod failed. After the change the core throws it through xml_error, and the wording probably needs a check against the old "XML error in mod" message. A test should pin down the pair order, the answer given for a rule versus a remembered answer versus a skipped pair, and the error reported for a malformed change.